Undo of a renaming run loses track of folders on removable disks. After a USB stick is unplugged and plugged back in, often through another port, its folders come back with a new device number. On FAT, exFAT or sshfs they may also come back with new inode numbers. Undo then calls them changed since the run and refuses to put them back.

Undo should still recognise a folder when the same file system is mounted again. Where only the folder's path identifies it, undo should leave it alone unless the person explicitly says to trust paths, and it should report that case as its own status.

Separately, on case-insensitive file systems, a folder whose old name differs only in letter case is wrongly reported as "old name taken". That should be fixed too.

Today `IdAt` does one lstat and returns device and inode. Inside `UndoMoves`, `holds`, past the dry-run bookkeeping, asks only whether `IdAt(path) == id`. That is an all-or-nothing test: any change in the device number makes the folder a stranger. Replugging a stick usually gives it a new `st_dev`, so the folder at `found` fails the test. The folder at `target` fails it too, and the move ends as ChangedSinceRun even though nothing about the folder changed. Worse, on file systems that make up inode numbers at mount time, even the inode cannot be compared across mounts.

So one equality check is not enough. I want a graded answer, a `Vouch`, computed by a pure `VouchFor(recorded, now)`. `FolderId` gains three fields: a file-system key taken from `IdentityOf` (its UUID or source), a flag saying whether inodes survive a remount, and a mount id where one exists. The grades work like this:

- If both file-system keys exist and differ, the answer is No.
- If inodes are stable, the inode number must match. With the same device and no sign of a remount, that is SameEntry; otherwise it is SameFileSystem.
- If inodes are renumbered, the same entry on an unchanged mount is still SameEntry. Anything else is PathOnly, because without unique mount ids a renumbering remount cannot be ruled out.

A "sign of a remount" means both mount ids are non-zero and differ. An unknown mount id of 0 therefore never counts as a remount by itself. I keep the raw device and inode compare for any id without a file-system key, which is how a version 1 journal reads. Those undos behave exactly as before, including failing across a replug, since there is nothing better to go on.

I don't want to quietly treat PathOnly as a match. A folder at that path with that name, on the same stick, is probably the one renamed. But on a disk whose inodes mean nothing, something else could stand there. Renaming it on a guess is exactly what undo must not do. So `holds` accepts PathOnly only when the new `trustPaths` argument is set. Where a move's folder is found, or sits at its old path, only by its path, the move gets the new status NotVouched with `at` filled in, and it is left alone. I record the vouch in `UndoOutcome` so the window and command line can say how the folder was recognised. Those callers need a look, so they pass `trustPaths` from an explicit choice and show NotVouched properly.

The case-spelling problem sits in `taken`. It says the target is taken whenever lstat succeeds. On a case-insensitive file system, lstat of "Photos" succeeds when the folder itself is "photos", so a case-only undo reads as OldNameTaken. I pass the folder's own path in and ask `platform.sameEntry`. The name counts as free if that answers that both paths are one entry, mirroring how the rename back decides it. When lstat fails, the name is taken unless errno is ENOENT. The dry-run bookkeeping through `names` still comes first.

Other work follows from this. The journal has to write and read the new fields and probably bump its version. `IdAt` now calls `IdentityOf` as well as lstat, and the doc comments need to say so. The test interposer needs a way to fake a directory that matches names in another spelling.

For tests, a table over `VouchFor` should pin down these cases:

- a missing folder
- the same mount
- another port with a stable inode, both with the same inode and with a different one
- another disk
- renumbered inodes, both remounted and on the same mount
- a renumbered file system on another disk
- version 1 ids, with and without a replug

A temp-tree test should fake a renumbered id. It should then check that both the dry run and the applied undo leave the folder alone as NotVouched, and that setting `trustPaths` moves it back. It should skip when the file system cannot be identified. A last test should check that the case-only undo is no longer OldNameTaken.